Precise navigation cannot reach a clip's last frame. Going to the end, or stepping past it, stops on the frame before it, so the last frame can never be shown or exported. NTSC DV (29.97 fps) is also untested: its frame length is no whole number of 100-ns units, so a typed timecode or a one-second step may not land on the frame the timecode names. Wanted: the end is the last frame, stepping onto it and off it works, and NTSC DV in raw, type-1 and type-2 AVI shows exactly the frame its timecode names.

Today the navigator deliberately stops short of the end. `SeekTo` clamps every position to `EndPosition - FrameDuration`. `SeekPrecise` sends any target at or beyond `MediaDuration - FrameDuration` to `GoToEnd`. The corpus test encodes this limit: it expects the end frame to be `frames - 2`. The scene test subtracts 2 when it computes its end, and the interval test caps the expected image set at `frames - 2`. The user-visible result is that the last frame is never shown, and an interval run can never name an image after it.

Frame time is the second issue. The test helper `FrameAt` works out the shown frame as the first one whose position reaches `t - d/2`, and every expectation treats frame n as starting at `n * d`. For PAL that is exact. For NTSC DV, `d` is 333667, and the true frame length is 333666.67 units. So `n * d` drifts from where frames really start, and rounding at each call site can disagree with the navigator. Tests and application code need one definition of where frame n starts and which frame a time falls in. A small shared grid type does that: `TimeOf(index)` gives a frame's start, and `IndexAt(time)` gives the frame whose start is nearest. This is better than tuning the half-frame arithmetic in each test, which only moves the disagreement around. I'll keep `FrameAt` as a thin wrapper that clamps at 0, so the existing lambdas keep their shape.

In the navigator, the clamp in `SeekTo` becomes `EndPosition` itself. In `SeekPrecise`, a target at or past `EndPosition` seeks exactly to `EndPosition` rather than calling `GoToEnd`. This must hold whether precise seeking is on or not, because an interval run needs exact frames either way. The rest of `SeekExact` and its surroundings still needs a look to confirm nothing else pulls the position back by a frame.

The edge cases sit at the end. The forward lambda still maps anything at or beyond `MediaDuration - d` to the end frame, and it clamps to `EndPosition`, so a large step lands on the last frame. A frame back from the last frame must show the one before it. A frame forward must return to the last frame. Another frame forward must stay put. At the start, clamping to 0 stays as it is.

Other callers follow the same change. The interval test uses the grid to turn a timestamp name into a frame, and it expects every seventh frame with no cap. Its comment notes that the series is whole up to the last frame when the spacing lands there (98 of 99 frames), and that for NTSC seven frames are no whole number of units. The latency bench builds its typed text and its ffmpeg seek time from `grid.TimeOf(p)` and adds the NTSC type-1 AVI. The device test checks that NTSC DV is described as 720x480 at about 29.97 fps in every container.

The tests should pin down the following. `EndPosition` equals the grid time of frame `frames - 1`. Every check compares `GetPosition()` to `grid.TimeOf(expected)`, and the refresh test does the same. The corpus runs over the NTSC raw, type-1 and type-2 clips as well as the 99-frame type-2 one. A dedicated NTSC test asserts `d == 333667` and checks several typed timecodes. "0:00:01:00" must show frame 30, and each typed position must round-trip through `PositionText`. A one-second step from the start must land on frame 30, and a ten-frame step back from there must land on frame 20.